Taking back a move by passing the board's own last history entry breaks the position. takeBack removes that entry first and then reads from it. playMove can also be handed a history entry. A promotion to a kind other than knight, bishop, rook or queen should leave the board and the history untouched. figureAtIndex should catch an out-of-range index in debug builds.

Right now takeBack takes its Move by const reference, asserts the history is non-empty, and then calls removeHistory on the last entry. After that it reads move.figure and move.from to put the figure back. If the caller passes board.history()[count - 1], which is a natural thing to do, the reference points into storage that has just been removed. playMove has the same hazard, because `move` may itself be an entry of the history and playMove appends history entries. I could tell callers to copy the entry first. Copying inside the function is cheaper and can't be forgotten. So both signatures take Move by value, and the definitions carry a comment saying why. A test applies each legal move, takes it back by passing the live history entry, and expects the same position text and an empty history.

For promotions, playMove casts promotionKind straight to FigureKind and hands it to playPromotion. A bogus kind such as 0, PAWN, KING or 7 would reach the code that appends history and replaces the pawn. I'll return early in playPromotion when the kind falls outside KNIGHT..QUEEN, before appendHistory. That way nothing is recorded and nothing changes. A test checks each bad kind: position text unchanged, history empty, figure count unchanged. The header comment on playMove should say this. figureAtIndex gets an assert against squares_.size(), plus a comment.